The process list is re-read every second by a background refresh task, even when nothing ever asks whether a program runs. Lookups should read the process table only when someone asks, and a lookup within about a second of the last read should not read it again.

Today the header exposes refresh_interval and start_process_refresh_task. A task, started by the processes module at start-up, re-reads the process table on that interval, and is_process_running answers from that snapshot unless `refresh` forces a fresh read. That task wakes the program every second even when no caller cares, and tests must start and stop the module around their suites. I want the lookup itself to own freshness. When the snapshot is older than a new max_snapshot_age (default 1000 ms), the lookup reads the table again before answering, and `refresh` still forces a read. Without a task, processes probably no longer needs a module, so I drop it from the module list.

Callers change too. The OpenVR test environment just sets max_snapshot_age to 50 ms instead of starting and stopping the module. The process-list test no longer starts a task. It should pin down that a new program appears without `refresh` once the snapshot has aged past the limit, and disappears after it ends. The tracking loop should also stop waking every poll interval while the runtime is not started. It can sleep until the next check, at least one poll interval, since between two checks it has nothing to do.